The tests for commands the terminal refuses are spread across three separately written tests: one loop over several command types, a standalone application-download test and a standalone activity-query test. Each repeats the same start, run and check steps by hand. The loop reports all of its cases as one test, so one failing code hides which command broke. The download test checks only the last command sent. I want these refusal scenarios as one group of individually named cases, checked the same way as the other table-driven job tests, with no loss of coverage.

Today RefusedCommandsBecomeTheResult walks a local Case array of SETTIME=550, SETTIME=201, DELETEPRF=551 and UPDSYSDB=501. It hands out host addresses from 50 upward and relies on SCOPED_TRACE to tell the cases apart. ApplicationDownloadRefusedAtTheEnd and RefusedActivityQueryPrintsNothing do the same thing by hand for the download end command and the activity query. All three check the exit status, stderr, stdout where it matters, and the "unerwartete Antwort v. Terminal : <code>" line in the last run log; the loop and the download test also check TrmDst and the number of commands. Because the loop is one TEST, a failure shows up only as one failing test, with the rule in the trace. The download test checks only commands[3] and the count, not the BEGIN line in front of it.

My plan is to gather all six scenarios into one table of RunCase entries under a refusals section. A value-parameterized suite will then run each entry through RunAndCheck, with names from CaseName. The file probably already uses RunCase, RunAndCheck, CaseName, With, Login and Checksum for its other parameterized job tests. I still need to check that RunCase has every field I want to set: files, quelle, commands, command_count, status, log_has and log_lacks. I also need to check that RunAndCheck treats an unset command_count or out as "don't check". The activity-query case depends on that, because the old test never checked its command count. Reusing that one path means refusals are checked exactly like successful runs. Keeping a hand-written loop, or adding a fourth one-off test, would not give that.

I have to carry each expectation over exactly. SetTime550 exits 38, DeletePresentation551 exits 39 and RegistryWrite501 exits 245, each with "Ergebnis: <code>" on stderr. SetTime201 exits 201 with empty stderr. The download and activity cases exit with the code masked by & 0xFF, as before. Each case keeps its old host: 50 to 53 as the loop gave them, 10 for the download and 62 for the activity query. That way simulator state or log paths stay keyed the same as before. The log_lacks checks stay too: "Antwort v. Terminal : 552 simulated" for the download, and "\n     " for the activity query, so a refused query prints no report lines.

For the download, I will check the whole command list, not only index 3. That means the login commands, then DOWNLOADPGM BEGIN with name, size 700 and checksum, then DOWNLOADPGM END with the CRC. This is stricter than the old test. If the BEGIN format built by Checksum differs from what the simulator records, the new case will fail, so I need to confirm that the success-path download test already expects the same BEGIN string.

The content has to be shared between the files entry and the expected commands, so I will hoist PatternBytes(700) into a namespace-level const. It is then built during static initialisation. That is fine only if PatternBytes is self-contained and does not depend on other globals, which I should verify. The file is written through RunCase's files field, not through e.site.WriteFile. The path "pgm/App.Pgm" and the source argument "..\\..\\pgm\\App.Pgm" stay as they were.

After this, the three old tests go away, and the suite reports six separately named cases, from SetTime550 through ActivityQuery550. What the tests should hold down per command: the refused code lands in TrmDst, the exit status is the code or its mapped value, the unexpected-answer line is logged, and nothing is printed for refused queries.